In the settings form, a ticked success or error sound can name a file that does not exist, or a folder or device. OK saves it without a word. Pressing Play passes the name to the player, and nothing tells the user why no sound is heard. Such a sound should be refused on OK with the reason and the focus on its name. Play should report the same fault in the same words.

Today SuccessPlayBtnClick and ErrorPlayBtnClick just call OnPlaySound with the edit's text. The callback returns nothing, so the form never learns that the file could not be played. CheckControls only refuses a ticked sound whose name is blank. I'll make OnPlaySound return a text key, or null when the sound plays, and route both buttons through one helper. That helper shows the key through showCheckFailure with the edit focused and the file name as the text's argument. CheckControls gets matching entries that ask SoundFileFault, so OK and Play use the same wording. CheckFailure needs an argument field for the "%s".

The test fixtures store "/sounds/ok.wav", which does not exist, so they would start failing on OK. Their stored sound has to become a real file, fixtureSound(). The existing play test's lambda also needs the new return type. Tests should cover each sound, missing and folder or device, on OK and on Play.